The public value classes of the object-model layer (messages, user accounts, conversations) expose constructors that take the core C++ types and getters such as `cxxMessage()` and `cxxUserAccount()` that return them. This puts core types into the public API, so every consumer's headers depend on the core library, and callers can build or unwrap values in ways we never meant to support. The public classes should offer only their own API. Converting to and from core types should stay an internal detail of the library, and the managers and their delegates should behave exactly as they do today.

Right now the `MOConversationsManager` constructor creates the core `MConversationsManager` and the bridge. It then connects about a dozen core signals to bridge slots by hand, from `conversationsReceived` through `invitationDeclineFailed`. `postMessage` unwraps with `message.cxxMessage()`. `startConversationWithUsers` builds the `QList<MUserAccount>` from `user.cxxUserAccount()`. Going the other way, the bridges wrap core values with `MOMessage(message)`, `MOUserAccount(account)` and `MOConversation(conversation)`. The `wrapped` template depends on that constructor too, through `Model(value)`. All of these conversions live on the public classes.

I will remove those constructors and getters from the public classes and move both directions into one private header, `mocorevalues_p.h`, that only library sources include. It provides `MOCoreValues::messageWithCXXMessage`/`cxxMessage`, the same pair for user accounts, and `conversationWithCXXConversation`. These helpers need to reach `d`, so each public class probably has to grant them friend access. That is still better than private constructors with a list of friend bridge classes, because the friend list would grow with every new bridge. `wrapped` will take the conversion function as a pointer, so it no longer needs a public constructor. The signal wiring moves into the bridge as `connectToCore`. The bridge already owns the slots, and with the wiring there the manager no longer lists core signal names, so the core manager header is included by the bridge's source. The avatar manager gets the same treatment.

Once those public entry points are gone, any remaining caller will fail to compile, and I want that. I still need to search for implicit or explicit uses across the tree: `MOMessage::conversation()`, `sender()`, `MOUserAccount::mainConversation()`, the conversation class itself, join invitations, and any Objective-C++ glue. The old constructors set `d->...` on a freshly created private. The helpers default-construct and then assign. Because `d` is probably implicitly shared, that assignment should detach, so it should be equivalent, but I should confirm it.

Tests should check that a core value survives a round trip through the helpers unchanged, in identifiers and fields. They should also check that every core signal still reaches its delegate method through the bridge, with the wrapped conversation and lists intact. The wrapped lists must keep their order.